When a database file has damaged pages, the program says nothing when the file is opened. The user only finds out later, when some form, list or operation fails. The error then says the file "is not a database", which is misleading. Backing the file up fails too, because the backup compacts the file and so has to read every page. The user ends up with no copy of the data that can still be read.

Instead, opening should still succeed but warn the user at once. Failures should name the damage plainly. The backup should copy the file as it is and say that it did so.

Right now, opening a database through `ouvrir_base_donnees` sets the working path and shows the startup windows without looking at the file's health. A file with damaged pages opens without complaint. The first read that hits a bad page then raises an error, and in the engine tests that error is `FormatNonReconnu`, so the user is told the file isn't a database at all. The backup in `FeuilleChemin::sauvegarde` always calls `copie::ecrire` in `Compactage` mode. Compacting has to read the whole database, so on a damaged file it probably fails too, and the user is left with nothing.

I want three things. A damaged file should give its own error number, `BaseEndommagee`, with text that points the user to "Sauvegarder". The engine should offer a check, `moteur::endommagee`, that runs SQLite's `PRAGMA quick_check(1)` read-only. A file that can't be opened because another workstation holds it locked must not count as damaged, so when opening or the check throws an error, the check only reports damage for `BaseEndommagee` or `FormatNonReconnu`. Opening runs this check under `travailler_a_part` with a progress label, and still goes ahead, then shows a warning once the waiting window is unloaded.

For the backup, I don't want to decide in advance which mode to use. I'll try compaction first, and only if it throws `BaseEndommagee` fall back to `Mode::Copie`. The confirmation message then adds a sentence saying the backup is a page-for-page copy without compaction. I considered running the check before every backup and choosing the mode up front. I rejected it because it costs an extra pass over the file, while catching the real failure is simpler. Any other error is rethrown unchanged. The existing engine test that expected `FormatNonReconnu` now has to expect `BaseEndommagee`.

The test should build a file with several thousand pupils and overwrite three pages in the middle with 0xff. It then starts the program on that base through options.ini and checks that the base is open, the menus are active, and exactly one warning box with the full text appears. It also checks that compacting through Command2 reports error 3049 with the damage text and never "n'est pas une base de données". Finally it backs up through Command4 to a folder and checks the extra sentence, that the copy matches the damaged file byte for byte after the first 100 bytes (the header's change counter can differ), and that no stray files are left in either folder.